Right now a test has no way to make a file write fail partway, whether in open, write, fsync, close or rename. So we cannot check that saving a plan, a recovery plan or the configuration never loses or half-writes the existing file. Failure injection should reach every one of these saving paths.

Today writeRecords hands the path, data, size and Create mode to writeWhole, and writeWhole calls the system directly. savePlan, writeInto for recovery files and writeConfiguration all go through it, and none of them can change which calls are made. I'll put the five system calls in a small struct of function pointers that writeWhole uses, with systemFileCalls() as the default argument, and keep it on the Context as ctx.fileCalls. That way the program and a test both pass a value and nothing global needs swapping. I prefer that to a mutable global hook because the default argument leaves other callers of writeRecords and writeWhole unchanged.

The calls have to be passed through every layer. savePlan passes ctx.fileCalls into writeRecords with Create::kReplace. writeRecoveryPlan passes it through writeInto for each directory it tries. writeConfiguration passes it as well. The header needs sys/types.h for mode_t and ssize_t. A test should fail each call one at a time. It should check that the errno comes back, that the old file is still intact, and that recovery moves on to the next directory.